The game-object and context code keeps process-wide state: each of the two lookups for the "GameObject" and "Message" base classes caches the class it finds in a function-local static. Once set, that pointer outlives the machine that loaded the class, so a reset runtime or a second machine in the same process may be handed a stale or foreign class. All such state should belong to the running machine. Separately, results of router and delivery calls are dropped without comment. Each dropped result should be a deliberate choice with its reason stated, so a call whose result does matter stands out.

Today `GameObjectHandle` and `GSContext::MakeMessageObject` each declare a `static GSClass* cache = nullptr` and pass it to `BaseClass`, which fills it with the class of "gs.gsl" when that library is loaded. The static lives for the whole process. After the first successful lookup it keeps pointing at that class, even after the machine that owns it is gone or a fresh machine has loaded its own copy. `GameObjectHandle` then compares `i->cls` against a dead pointer. `MakeMessageObject` binds new message objects to a class that may no longer exist. The same kind of process-wide state is being moved elsewhere in the runtime: node ids, the free-message list, and the interpreter's current thread and budget. These two caches are what is left in this file.

The fix I want is to keep both cached pointers in the per-machine state and hand `BaseClass` a reference to that storage. The caching logic stays the same; only the place it lives changes, so a new machine starts with empty caches. I could instead drop the caches and look the class up by name every time. But `GameObjectHandle` runs on many paths, and a lookup on each call costs more than it buys. Clearing the statics when a machine is torn down would also work, but that relies on every teardown path remembering to do it. Per-machine storage gets that for free.

The other half concerns return values. `Subscribe`, `Unsubscribe`, `PostMessage`, `Receive` and `OfferMessage` all return a bool, and this file ignores it in several places. The router side is probably being marked so that dropped results get flagged. That means every call here needs either a real use or an explicit `(void)` with a reason, and each case needs checking rather than blanket casting.

Each case has its own reason. Unsubscribing a handler that was never subscribed has nothing to undo, which applies in `DropThreadsAndHandlers`, the handler removal in `AddHandler`, disabling a sniff, and `GSThread::DropHandlers`. A refused `Subscribe` (no such major) leaves the handler unreached, which is what the script asked for. A `PostMessage` refused past the memory limit is reported by the router itself, so `Post` and `RouterPostMessage` need not log it again. A sniffer's `Receive` returning false just means nobody handled the copy, and such a message is dropped like any other. A message that `ProcessQueue` offers to the thread and the thread does not take waits in the queue, so that result is not needed either.

For edge cases, I need to check that `BaseClass` takes its cache argument by reference to a `GSClass*`, so that the machine field is actually updated and not a copy. `GameObjectHandle` keeps its fallback of comparing by the name "GameObject" when the base is null, so classes from other libraries still match. The include for the machine state header is needed here. None of the other call sites change behaviour: only the discarded results gain a cast and a comment.

A test should load the library in one machine, take a game-object handle, then set up a fresh machine and load the library again. The handle and message objects there must resolve against the new machine's classes rather than the first one's; comparing `cls` of a made message object with the second machine's "Message" class would show this. The discarded results need no new tests. The router tests are probably where posted and refused results get checked directly.